Error dialogs in the job-building code and in input preparation are inconsistent. Each file hard-codes its own "tavrelion" title string instead of using the application's window title. Failure messages that name a path put it on its own line between line breaks, and the two dialogs word this differently. The job start and end marker lines are also defined privately in this file, even though other code has to recognise them in the job list. The goal is to have one source for the window title and the marker text, and failure messages that show the path in quotes on a single line.

Right now the job-building file defines three private constants in its anonymous namespace: kJobStart ("@echo."), kJobEnd ("@echo+") and kMessageTitle ("tavrelion"). build_job opens each job with the start marker and closes it with the end marker. add_jobs_for_files and make_bat pass kMessageTitle to ctx.platform.message_box. The input-prep code passes a bare "tavrelion" literal for the same purpose. The batch-file error reads "The batch file\n" + path + "\ncould not be written.", so the path sits alone on its own line. If the title or the marker text ever changed, every copy would have to be found by hand. The markers matter most, because anything that parses the job list probably has to agree with them.

I'll delete the local constants and use shared ones: kJobStartMarker and kJobEndMarker from jobs/job_list.h, and kWindowTitle from ui/control_table.h. A job-list header is the natural home for the markers, and the control table already owns the window title, so I'm not adding a new common header. I need to confirm that kJobStartMarker and kJobEndMarker have the same "@echo." and "@echo+" values, or existing job lists and generated batch files will stop matching. I also need to confirm that kWindowTitle converts cleanly through std::string(...), as the old constant did. While I'm in both files, I'll reword the batch-file and AviSynth-script messages so the path is quoted inline. The script message also changes "the input still names the chosen file" to "the input field keeps the chosen file". The add_jobs_for_files message already lists names inline, so it keeps its text and only gets the new title.

Tests should check that build_job still emits the marker strings as its first and last lines. Forced write failures in make_bat and prepare_input should produce dialogs titled with kWindowTitle and containing the quoted path with no embedded newlines.